The low-level file opens and the checksum reader's finish report failure only by throwing, so callers that want to inspect or forward an open or read error as a value cannot. They should report failures as results. Errors from a failed open should also say whether the file or its folder is missing.

Today this file calls openInput in openToReadBack and takes a plain FileHandle back. OutputCheck::finish takes plain Checksums from reader_.finish. Both relied on a throw for failure. Once openInput, createOutput, openForAppend and openMeasured return Result, and the reader's finish returns Result<Checksums>, these call sites must unwrap. openToReadBack returns a FileHandle and already raises through fail when the output and path are not the same file. So I raise the open error there with valueOrRaise, which keeps its behaviour. The total == 0 early return still skips the open entirely.

In finish, the Result<> return value means the check found a mismatch, as compare reports it. A read error while hashing the output is different: the copy failed, not the check. So I raise it with fail instead of returning it, and only then take the checksums. The cutting code handles its reader the same way. Tests should pin down that an unreadable output surfaces as a raised failure with its original error, not as a check mismatch. The test helpers that open files now need .value().